While the main window is loading, it reports progress to the start-up window through global free functions. Those functions find the splash through a static "current window" pointer. So the main window's load depends on a process-wide global, and every test that drives the splash inherits hidden state between runs. The load should instead report through whatever the start-up window hands it for that one run. The behaviour must not change: the bar follows only while the splash is visible, the status text always follows, and nothing breaks if the splash is gone.

Today `frmSplash` records itself as `g_current` when it is constructed, and `frmSplash::current()` exposes that pointer. Two free functions use it. `SplashProgress` sets the bar only if a splash exists and is visible. `SplashStatus` sets the text whenever a splash exists. The hook `loadMainWindow` takes no arguments, so the main window's load has to call those globals. `frmMain::splashProgress()` even wraps them into a `LoadProgress` pair. The cause of the awkwardness is that the channel back to the splash is implicit. Whoever supplies the hook cannot see where its reports go, and the main window reaches into the start-up code through a static.

I want `loadMainWindow` to take a `const LoadProgress&`. `startUp()` builds that progress object right before it calls the hook. I'll move `LoadProgress` out of the main window's header and into the splash header, next to `MainWindowHooks`, because the splash is now what produces it. One alternative is to keep the globals and also pass the struct. That leaves two paths to the same widget and keeps `g_current` alive, so I'll drop `current()`, `g_current`, `SplashProgress` and `SplashStatus` entirely.

The reporters need to keep the old rules. Each lambda captures a `QPointer<frmSplash>` rather than a raw `this`. The load, or a test, may hold on to the object after the splash is destroyed, and a later call should then do nothing. The progress setter keeps the `isVisible()` check. The status setter keeps only the null check, so the text still updates while the splash is hidden. Exceptions from the load are still caught around the call, so a failing load still reaches the login.

On the main window side, `frmMain::splashProgress()` goes away. Whatever wires up the hooks, probably the application's startup code, needs to pass the received `LoadProgress` on to the main window's load. I still need to check those call sites. The test helper `SplashRun` needs its loader type changed, and every loader lambda needs to take the new parameter, including the one in the another-instance test that only flips a flag.

The tests should pin down that the reports arrive in order through the handed-in object. The progress sequence should still read 0, 10, 20, 30, 30, 40, 70, 80, 90, 80, 100, and the status texts should come through unchanged. I'll keep a copy of the reporter outside the run and call it after the splash is hidden. The bar must then stay at 100 while the label changes to "later", which proves the copy still targets the same splash with the same visibility rule. The throwing loader should still end in `Ready`, and when another instance is running the loader must never be called.